When a floor's general plan is drawn, its titles appear only if the floor's reinforcement strips are drawn too, because the titles are written as part of drawing each strip. A floor made of joists has strips that draw nothing, so its sheet comes out with no floor name or level. Every floor's general plan should carry its titles at the floor's centroid, whatever its reinforcement type, and floors whose strips already show titles should look the same as today. Without this, joist floors cannot be identified on the drawings.

Today the titles ("Laje Piso : " with the floor level and the floor's name from its first edge) are written inside DesenhaPlantaLaje, right after DesenhaApoiosFaixa and before the loop over the reinforcement list. DesenhaPlantaGeral draws the outline, supports and bar labels but never writes titles. So a floor only gets titles if DesenhaPlantaLaje is called for it, and for joist floors the strips draw nothing. That is probably why they reach the sheet untitled, though I still need to check whether the joist path calls DesenhaPlantaLaje at all.

I'll move the title code out of DesenhaPlantaLaje into a helper TitulosLaje in the anonymous namespace that takes the Planta and the floor name. Both DesenhaPlantaGeral, just before it returns true, and DesenhaPlantaLaje will call it. The helper has to be declared before DesenhaPlantaGeral and defined later, where the other helpers sit. It keeps the current logic: it takes the titles from the active ContextoPlantas when there is one and otherwise falls back to LeTitulos. The other option is to add a special case for joists in the strip drawing, but that ties the titles to the reinforcement type when they belong to the plan itself.

The catch is duplication. Slab floors will now get the titles twice, once from the general plan and again from each strip, at the same position. My understanding is that the laid-out sheet drops identical text at the same place. I should confirm that, because if it doesn't, slab sheets will show overprinted titles. Tests should check that a joist floor's general plan has exactly one title pair at the centroid, and that a normal slab floor still ends up with one title pair after layout.